The code combo boxes on the order-line query window are bound to their list fields ("hwbm" for goods codes, "xsbm" for staff codes) only inside the clear routine. They should be bound once when the window is built, so they behave the same whether or not a clear has run.

Right now FrmFddd::Qpcls calls Data1->setListField(CboSpbm, "hwbm") and Data2->setListField(CboJbbm, "xsbm"). It does so after it fills the combos, or after it clears them in the error path. Every clear therefore re-binds the same field names again. This is redundant. It also means the binding depends on Qpcls having run, and it mixes one-time setup with the per-clear reset of texts and dates. The binding is really a property of the control pair. The right place for it is the constructor, right after Data1 and Data2 are created and before the client size is set. That way it holds from the first moment the form exists. It also holds if the database fill fails and the boxes get cleared.

FrmFdfx has the same pattern. I'm moving its hwbm binding in the same way so the two forms stay consistent. Tests should pin down a few things for the freshly opened window. CboSpbm should list the expected codes. CboJbbm should have its expected count. No message boxes should appear. A clear should leave the boxes populated and bound as before, with the text fields reset.